The tests cannot check whether a chain or a pin open really reuses a kept resampler design or quietly designs filters again. Pool counts show only allocations, not design work. I want the design routines to report how many filters and tables they have designed since the driver loaded, readable at any IRQL, so tests can assert that reuse happens.

Right now DspDesignLowPass and DspDesignPolyphase compute their taps without leaving any trace. The tests can see that a chain allocates no design of its own under DSP_SRC_DESIGN_TAG. They cannot see whether Init still runs the windowed-sinc design work on a design it was handed. The miniport now builds its CDspSrcDesign once in Init, so I want the chain test and the pin-open test to prove that an open designs nothing. I'll keep a file-scope volatile LONG, bump it with InterlockedIncrement at the top of both routines, and read it with InterlockedCompareExchange(&g_lDesigns, 0, 0) so the read is atomic and works at any IRQL.

A per-object counter would miss the designs made inside stages, and a debug-only hook would add build variants. A single global count is enough, because the tests only compare before and after. DspDesignPolyphase counts once per table, not once per phase. Wraparound is not a practical concern. The header needs the declaration and a short comment. The tests should take a snapshot just before the chain Init or pin open and check that the count is unchanged afterwards.